Optimizing a profile file can silently drop an entry that another editor saves while the optimization runs: the file is read, optimized and written back as separate steps. Optimizing should keep any such concurrent save and still report unreadable files clearly, without wiping anything.

Today optimizeFile reads the whole file with readWholeFile, runs optimizeText on those bytes, and then calls writeFileAtomic. The write is atomic, but the read is not under the writers' lock. A store write that lands between the read and the write gets overwritten by output built from stale bytes. I can't fix this by adding a lock around the existing calls here. The lock lives inside the store's rewrite helper, so I am exposing a rewriteFileAtomic that passes the current bytes to a callback while the lock is held, and I am running optimizeText inside that callback.

I keep an initial readWholeFile call only so its error explains why a file cannot be read before anything is locked. Inside the callback, a missing file arrives as empty bytes. If the file vanished after that first read, optimizing empty text would create a new file. So I check std::filesystem::is_regular_file and throw ProfileError with the ENOENT text, probably matching readWholeFile's wording. A throw from the callback leaves the file untouched and passes through.

Tests should pin down two things. A write made during optimization must survive. A file deleted after the first read must raise the not-found error and must not be recreated.